The test JSON reader decodes \u escapes with its own hand-written UTF-8 encoder, and it gets malformed surrogates wrong. A high surrogate followed by any other \u escape is paired with it even when that escape is not a low surrogate, which produces a garbage code point. A lone surrogate comes out as invalid UTF-8. Expected strings in the end-to-end tests should be decoded the same way the device code converts UTF-16, so that comparisons reflect real behaviour instead of the reader's quirks.

Today the `u` case in `string()` reads one `hex4` unit. If that unit is in the high-surrogate range and the text continues with another "\u", it consumes that escape too and combines the two with `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`. It never checks that the second unit is at least 0xDC00, so with unsigned arithmetic a follower below 0xDC00 wraps into a nonsense value. A lone high or low surrogate goes straight into `append_utf8`, which writes it as a three-byte sequence that is not valid UTF-8. In short, the reader has a private UTF-16 decoder that disagrees with the real one on the awkward inputs.

Rather than adding more surrogate checks to this local encoder, I'll treat a run of consecutive \u escapes as a UTF-16 sequence. I'll collect the units into a `std::u16string`, stopping when the next two characters are not "\u", and hand the run to `device::to_utf8` from "device/utf.h". Then `append_utf8` can go. A pair is always two adjacent escapes, so gathering the whole run is enough to let the shared converter pair units correctly. Ordinary runs such as two BMP escapes in a row also decode fine. A `hex4` failure anywhere in the run still makes `string()` return false.

I still need to confirm that `to_utf8` takes a `std::u16string` and check what it does with unpaired surrogates, probably substituting a replacement character. The test target also has to link whatever library provides it. Tests should cover a valid pair, a lone high surrogate at the end of the string, a lone low surrogate, a high surrogate followed by a non-surrogate escape, and plain BMP escapes next to each other. In each case the output should match what the device conversion produces.